The logger-operation tests check how replies are decoded, but never what each of the four operations (reading the clock, reading general info, setting the clock, clearing memory) actually sends to the logger, or which message each shows on success. Port handling and silent failures sit in separate loops that pick operations by name. Nothing checks what happens when another exchange, or a second Interrogate, starts while a download is waiting on the logger. I want one compact set of tests that pins down each operation's frames, messages and failure behaviour, and that covers the download-in-progress case.

Today each operation is covered in a different place. clockReplyIsDecoded feeds kReadClock replies and checks dteLoggerClock. generalInfoIsDecodedByteForByte checks the serial number, calibration date, identification and version. failedOperationsKeepEarlierValuesAndSayNoMore and operationsNeedALoggerPort loop over kOperations, a list of names that LinkFixture::run maps to calls on NERUComm. None of this checks the bytes each operation puts on the line, apart from the one getDateAndTime frame after the port test. None of it checks the success text of programRTC or reprogramNERU. The name dispatch also hides which call a failure came from.

I will make the operation itself the row data. A member-function pointer to a bool-returning NERUComm method can be an addColumn type, so operationsOnTheLine gets one row per operation. Each row holds the frames expected and the message expected, or none. That lets me drop run() from the fixture and the kOperations list. A single test body then walks each operation through its whole life. Ports 0 and 5 must return true and send and show nothing. On COM1 it returns false, and framesOnTheLine must match the row. A frame that gets no reply only reaches the simulator once it runs again, so I need QTRY_COMPARE there. The programRTC row is "01 020e050909030102", with the message "Date/Time has been set to 03/09/2001 14:05:09". That is the PC's time after the pause to the next second. reprogramNERU shows "NERU memory has been cleared". Both messages must be of kind Information. Then I make the simulator silent. With strSerialNumber and dteLoggerClock preset, the call must return true, add only kCommunicationError, and leave both values unchanged.

The decoding cases fold into one test, repliesAreDecodedByteForByte. A clock reply that claims Saturday for Monday 2001-09-03 shows the weekday is ignored. The serial number with a NUL and a Latin-1 byte shows nothing gets trimmed. The test also checks that no message is shown. I can drop the month-13 carry-over row and the local dateTime helper, and spell the expected dates out inline.

The download case is the riskier one. While getRawData waits for block 1, the test's duringWait hook calls getRawData again. It must not clear the download under way, and lngDownloadLength must read 0 after the nested call. A nonzero length there could lead the nested call to save the blocks read so far. getDateAndTime, reprogramNERU and a raw pollNERU must all return true, meaning refused. The hook sets cancel too. The line must then carry only "01 0d 01 0e00 01 0e01". bytDownload must hold the first 256 bytes of memory, the progress must have been shown once and be hidden at the end, and no message may appear. The event log should mention "Refused". This replaces the two cancel rows, since cancel during block 1 covers the point.

The file-mode test becomes sequential. It runs first with no rawdata.bin and expects the "Unable to find rawdata in" message with the native path. Then it writes 40000 bytes and expects all of them, with no 32000 cap, still one message in total, no frames and no progress. I also drop the 300-byte download row, since 256 and 32000 already bound it.

Other parts of the suite have to change along with this. LinkFixture loses run() and the frame payloads in frameTimes. The hides counter in the progress recorder and waits() on the fake time go, because nothing reads them now. The fixture always uses the fake clock. Where eventLog comes from after the fixture's error report changes to log.report still needs a check, so that the "Refused" assertion reads the right file.